The Home Page Wizard, the Java wizard and the Image Browser each carry their own copy of the same window setup and the same code that restores and saves their position from the preferences file. Any fix to how wizard placement works has to be made three times, and the copies can drift apart. I want all wizards to share one implementation. Each wizard should keep its current title and saved-position section.

Today TfHPWiz derives straight from QDialog. It holds a public TBag Prefs built on kPrefsFile under the "HP Wizard" section and sets its own window title. It overrides showEvent so that on a non-spontaneous show it calls bagShow through AppInvoker::run, and it overrides done to call bagClose the same way before handing off to QDialog::done. TfrmJavaWiz and TfImageBrowser repeat this pattern almost word for word. They also each have an identical showWindow that shows, raises and activates. I'll move all of this into a single WizardDialog base that takes the window title, the prefs section and the parent. Then each wizard only passes "Home Page Wizard"/"HP Wizard" (and its own pair) and drops its Prefs member, its overrides and the PlacementAdapter, QShowEvent and TBag includes.

The section strings must stay exactly the same, or users lose their saved placement. The spontaneous check matters too, so that restoring from minimize doesn't reapply the stored geometry. Because done is the single exit for accept, reject and close, saving there covers every way out. The Home Page Wizard is the one modal wizard, so it keeps setModal(true). The other two no longer set non-modal themselves, which probably means the base defaults to that. That is worth confirming. Tests should check the titles, that the saved section is unchanged, that placement is restored on show and written on done, and that modality stays the same for each wizard.